When the host changes the sample rate and nothing else changes, the hit row keeps showing the old hit rendered at the previous rate. The row should render a fresh hit whenever the instrument's playback rate changes, so the drawing matches what actually plays.

Right now HitRow::Refresh builds a Wanted from the sound, note, velocity and the value vector. It begins a new hit through link_->beginHit only when there is no last one or that differs from the last one. A sample-rate change from the host touches none of those fields, so Wanted compares equal and no new hit starts. The cached rendering stays at the old rate. The rate needs to be part of what the row "wants". So I'll have the link report the instrument's current rate and store it in Wanted next to the rest. operator== then compares it as well, and a rate change alone counts as a new hit.

I don't want to reuse hitRate(), because it describes the hit already made and can't tell me the rate changed. Instead HitLink gets a soundRate(). PanelSound can probably answer it by asking the instrument for a hit setup and reading its sampleRate, returning 0 when that fails. Every HitLink implementation, including the test fake, has to provide it. Tests should pin two things. Changing only the fake's rate must begin exactly one more hit. Dispatching effSetSampleRate to the host must end with the hit's rate matching the new value.